The AAF reader turns away any record whose name fields are both blank, with the error "no name", so such charts are lost on import even when their date and place are fine. Nameless charts should import like any other. The step that turns a local clock day into date and time texts should also be shared, so other chart exchange formats build those texts the same way.

Today chartOf builds the name from the first two fields, and when both are empty it fails with "no name" before it even looks at place or date. I want to drop that refusal and let the chart through with an empty name. Whether the chart store and the import path accept an empty name still needs a look. The other problem is setMoment, a helper private to this file. It formats the local day with formatMoment, splits the text at the first and last '|', and accepts the result only if the date is 11 characters and the time 8. The CSV import being added next to this probably has a Julian day (the DJ column) and needs exactly this conversion. So I move it into the shared exchange code, under a name declared in its header, and do not copy it.

The shared version checks the bar positions (first at 11, last at 20) before it cuts, not the lengths after. That accepts the same texts: an 11-character date and an 8-character time. Here the call keeps its existing "bad date" error, quoting a[3]. A test should pin down that a record with both name fields blank now imports with an empty name. It should also check that a date beyond the representable range still fails with that same message, and that ordinary records get unchanged date and time texts.